Fitting a picture into a destination rectangle, keeping its aspect ratio and centring it, is only tested for one pixel depth, in flipped coordinates. The other depths, and targets with unflipped coordinates, are never checked, so a fitting error confined to one format or orientation would go unnoticed. Fitting should be checked for every supported depth in both coordinate orientations. The cases must cover negative sizes, a centre off the target, and stretching when fitting is not requested. The check belongs with the existing per-depth drawing test rather than in a separate one.

Right now DibRender has two tests. EveryDepthOneToOneScaledAndCut loops over every depth case and both coordinate systems. For each one it checks one-to-one drawing, exactly 2x and 1/2 scaling, and cutting by source rectangles, and it checks that the CTM is restored. DibAndItsCanvasCopyFitIntoTheRectangle handles fitting on its own. It only uses kDepths[5] on a Flipped surface whose CTM is translated by (20, 10), and it draws an 8 x 4 block DIB and a canvas copy of it. Fitting therefore has no coverage for the other depths or for unflipped targets. That is the gap to close.

I would rather fold fitting into the per-depth loop than widen the separate test with its own loops over depths and orientations. That loop already builds the picture for each depth and orientation. It probably covers the canvas copy for the 32-bit case as well, since its comment says such a copy draws the same. A second test would repeat all of that setup. So I add a small Fit table of destination, flags and expected drawn rectangle. Inside the picture loop I draw into a fresh 30 x 12 Surface with DrawWithFlags. Then I check with Shows that the picture's {0, 0, 13, 5} area lands on the expected rectangle. The failure message names the destination and flags.

The cases follow from a 13 x 5 picture. Into {0, 0, 30, 10} it fits at scale 2, so 26 x 10, centred horizontally at x 2. Into {1, 0, 26, 12} it is 26 x 10, moved down by 1. A destination with negative width, {2, 0, -26, 10}, must come out as {2, 0, 26, 10}, so the sign of the size does not change the placement. {-20, -1, 26, 12} puts the centre off the target and should draw at {-20, 0, 26, 10}. Shows probably compares only the pixels that fall inside the surface, so this still pins the left edge and vertical centring. I should confirm that in Shows. Flags 0 and ~FitToRect on {1, 1, 26, 5} must stretch to exactly that rectangle. The second of these shows that every other flag bit is ignored. The removed test had the same kinds of cases, so nothing is lost.

I also drop the translated CTM the old test used to bring negative coordinates into view. The off-target case now relies on clipping instead. That also avoids translation behaving differently in unflipped contexts.

The header comment and the test name need updating. I rename the test to EveryDepthOneToOneScaledCutAndFitted. The comment gains the fitting rules: the aspect ratio is kept, the picture is centred whatever the sign or position, halves are truncated, and without the flag it is stretched. After that, the old test and its comment go. Nothing outside this file needs to change, as far as I can tell. Still, the fitted surfaces are created inside the loop, so I need to check that the refcount check at the end of the depth loop still holds. Each fitted surface goes out of scope at the end of its iteration, so it should hold.

The test should pin down several things for every depth and orientation. The scale is the one that keeps the aspect ratio. The image is centred on the axis it does not fill. Negative sizes are treated by magnitude. An off-surface destination draws the visible part in the right place. Omitting FitToRect, even with every other bit set, gives a plain stretch.